Items typed into the list creator go into the generated Java text exactly as typed. A quote or backslash in an item ends or bends the Java string literal, so the produced list code does not compile. Each item should keep its typed text and still come out as one valid Java string.

Today ListCreator::add keeps blanks, quotes and backslashes as typed. The comment there says the user owns the syntax. joinListItems then wraps each item in double quotes and joins them with ", ". An item such as a"b or C:\x therefore breaks the literal it sits in. Refusing these characters in add would be wrong, because users may really want them in a list entry. The better place is the join: I escape each item with the shared javaString helper from text/escape.h while building the literal. The database helper writer uses that same helper for table and database names. The stored m_items stay exactly as typed, so anything that shows or edits them keeps the user's text.

I also need to correct the comment in add so it says blanks stay as typed and quotes and backslashes are escaped when joined. Empty entries are still refused as before. A test should check that joining an item containing a quote and one containing a backslash gives escaped literals. It should also check that plain items come out unchanged and that the ", " separator between items stays the same.